Today `ORDER BY ALL` is read as "order by every column" in every dialect. Only DuckDB gives it that meaning. In other dialects `all` is an ordinary column name, so `ORDER BY all` and `ORDER BY all DESC` should order by that column instead.

In parse_query_order_by, once ORDER BY is consumed, the code checks whether the next word is ALL. It also requires the token after it to be something other than `(`, `.` or `,`, and to be end of input, `;`, `)`, ASC, DESC, NULLS, LIMIT, OFFSET, FETCH and so on. If all of that holds, it takes the order-by-all form. None of these conditions asks which dialect is in use, so a lone `all` becomes the special form everywhere. That is wrong for dialects where ALL is just a column.

The dialect features struct now carries an order_by_all flag, documented as DuckDB-only. I'll put it first in the existing condition. When the flag is off, the lookahead is skipped and control falls through to ordinary expression parsing. I keep the lookahead as it is rather than redo it, because its job is different: it separates `all` from `all(...)`, `all.x` and lists, and that still matters within DuckDB. I still need to check that the expression path accepts an ALL keyword as a column name. Tests should cover `ORDER BY ALL DESC` under DuckDB and under another dialect, where it should be a plain column ordered descending.